Two places in the print-ticket code build the same sequence by hand: wrap the base and delta ticket text in streams, merge and validate them with the print-ticket provider at job scope, collect the provider's message, and rewind the result. One place checks whether a part's ticket can be used for a printer. The other returns merged ticket text. The copies already differ in how they handle errors, and any fix has to be made twice. I want both to go through one shared merge path, so that merging a ticket behaves the same and reports the same reason wherever it happens.

In `PartTicketFault` I open a provider for the printer and create three streams: base from `defaults`, delta from the part's `text`, and an HGlobal stream for the result. I then call `PTMergeAndValidatePrintTicket` with `kPTJobScope` and a `CBstr` message. On a merge failure the fault is `lead + Reason(message)`, where `Reason` converts the BSTR to UTF-8 and strips the leading "the delta ticket " role. On success I seek `merged` back to the start and try `PTConvertPrintTicketToDevMode`. The `Merge` function elsewhere repeats the stream setup, merge and seek nearly line for line, copying the message into `*reason`. That duplication is the problem. Both callers need the same thing: the merged stream, ready to read from the start, plus the provider's reason as text.

I plan to put that sequence in one helper that takes the open provider, the two ticket strings, an out stream and an out message string. Both callers include it. The helper does not open or close the provider, because `PartTicketFault` has its own early-return conditions before `PTOpenProvider`, and both callers already call `PTCloseProvider` themselves. Since the message now comes back as a `std::string`, `Reason` takes text directly instead of a `CBstr`. The device-mode conversion stays where it is, because only this caller needs it.

One behaviour shifts. Before, a failure to create a stream or to seek left `fault` empty here, and the part passed silently. Now any failure from the helper produces a fault. If the failure happens before the provider reports anything, the message is probably empty, and the fault then reads as "is refused: " with no reason after it. I need to check what the helper leaves in the message in that case. Tests should cover three things: a merge refusal whose reason has the role prefix stripped, a clean merge that goes on to the device-mode check, and `Merge` in the other file still returning the same merged text and reason.